When receiving a fax with error correction, the receiver never offers T.6 coding, so senders that could use the more compact T.6 over ECM fall back to MH or MR. The receiver should offer T.6 in its DIS whenever error correction is offered and -m has not been given. It should honour a DCS that picks T.6 and store such pages so that later decoding knows they are T.6. Separately, a slow error-corrected block can run past the receiver's wait for the post-block command, and the call is then dropped even though the sender is still sending.

Today offer_coding sets or clears bit 16 for two-dimensional coding and bit 27 for error correction in the DIS, and nothing else in FIF octet 4. dcs_settings reads the ECM bit from a DCS but not bit 31. note_coding only records MR or MH from a bool. write_raw_data always frames a page with the CONNECT line before it and DLE ETX after it, so an ECM page looks exactly like a captured non-ECM page. A T.6 page saved that way would be fed to a decoder that assumes MH or MR, so T.6 cannot simply be switched on in the DIS. The whole chain has to know about it.

In offer_coding I clear both the ECM bit and the T.6 bit (0x40 in octet 4) first. I then set ECM unless -E was given, and T.6 together with it unless the coding is MH. T.6 is only allowed over error correction, so tying it to the ECM branch follows naturally. dcs_settings gets a t6 field that is true only when ECM is also set. negotiate copies that into call.t6, again ANDed with ecm, which guards against a DCS that sets bit 31 without bit 27. note_coding takes the coding value itself, so receive_fax can record coding_t6, coding_mr or coding_mh directly.

For the raw file I could pass the coding into the decoder by some other route, for example only through page_coding. But a file that names its own coding is more robust, and page_decode already provides raw_page_marker. So for T.6, write_raw_data writes the marker and then the data, with no CONNECT line and no DLE ETX trailer. MH and MR keep the old framing, so existing files and readers stay the same. raw_page_marker returns empty for MH and MR, and the decoder presumably recognises the marker whatever coding it is told. That matters, because page_coding has only 10000 entries and a page past that falls back to detection.

The timing issue belongs in the same piece of work, because T.6 blocks go with ECM calls at whatever rate CTC has left. A block at the lowest rate can take about 40 seconds of data before its PPS arrives. receive_command currently makes two tries, ppm_receive_ticks and then ppm_retry_ticks, and that is too short. I turn it into a loop that keeps calling hdlc_receive_frame with ppm_receive_ticks each time until block_command_ticks (8739) have gone by on the clock. It also stops if serial_call_over reports the line dropped, and it pauses 40 ms between tries as before. In the other direction, waiting for CONNECT on a block used page_capture_ticks. If that training was missed, we should give up sooner and go listen for the PPS, so I use a separate block_connect_ticks of 1500 there.

Edge cases to watch are -E with MR, where neither ECM nor T.6 should be offered, and -m with ECM, where ECM is offered without T.6. A DCS whose octet 5 lacks the extend bit must also leave both off. The commit-failure path in end_ecm_page just passes call.t6 along, with nothing else to change.

A test should drive a DCS with octet 4 set to 0x44 through an ECM page. It should check that the DIS offered 0x44, that the raw file is exactly the marker followed by the block's data with no trailer, and that page_coding for that page is coding_t6. The existing tests of MH and MR raw files should still pass unchanged.